Writing a VMF font file is slower than it needs to be. The output buffer grows a little at a time, and every piece of data is copied through generic iterator inserts. These files are written often enough that the cost shows up. The wanted result is faster serialisation with byte-for-byte identical output.

Right now WriteVmf starts with an empty vector. Every AppendBytes call inserts the span through its begin and end iterators, so the buffer reallocates repeatedly as the magic, streams, glyph table, code map and atlas go in. I want to reserve an estimate once at the start. The estimate is built from kVmfMagicSize, a fixed 64 plus 2200 for headers and tables, 8 bytes per glyph, 2 per codeMap entry, and half of atlasStride times atlasRows for the atlas, with the stride widened to size_t before multiplying. It only needs to be close. Undershooting costs one reallocation and overshooting wastes some memory, and neither changes the output.

In AppendBytes I resize the vector and then memcpy into the new space instead of inserting. memcpy on an empty span may receive a null pointer, so I guard it with an empty check. This needs <cstring>. A test should pin down identical bytes for v4 and non-v4 tables, and include an empty atlas or code map.